The rule for turning the brush editor's answer into a stored fill sits in an anonymous namespace in the main form's code. It has no name a test can reach, and the editor itself does not own it. The rule should live with the brush editor as public, testable behaviour, and both the layer-cell edit and the exchange flow should keep using it.

Today the form's anonymous-namespace helper EditedFill compares the chosen fill's PatternCode with the handed one. If they match, the chosen fill is stored as is, so an untouched fill keeps whatever code it had. Otherwise the code is read as a style byte and converted through PatternFromStyleByte. That conversion depends on how the editor encodes the patterns it lists, so the knowledge belongs with the editor, not with its caller. I'm moving it next to EditFill as FillChosenFor and declaring it in the brush editor header with the explanatory comment. The editor source then needs the fill_tools include for PatternFromStyleByte.

The form includes the editor header instead. Its two call sites, AdvStringGrid1MouseDown and Exchange, switch to the new name, and the old helper and its namespace go away. The behaviour is unchanged. A test should cover two cases. An equal code, including one the editor doesn't list, passes through untouched along with its colour. A different code is converted from a style byte and the colour is kept.